When the program is started with one of its standard streams closed (for example stderr closed from the shell), the watcher that restores the original screen configuration fires immediately instead of waiting for the program to exit. It should restore the screen only once the program is gone, however it was started.

The forked watcher ignores the usual signals, closes every descriptor except the pipe end, opens /dev/null, dup2s it onto stdin, stdout and stderr, and then blocks reading the pipe. On end of file with a display, it calls desktop::applyScreenConfig to put back the original configuration. If the program was launched without fd 0, 1 or 2, pipe() handed out that low number. The dup2 of /dev/null then silently replaces the pipe, so read returns 0 at once and the screen is reverted while the program is still running.

I move the pipe above the standard streams before anything else, with fcntl F_DUPFD starting at STDERR_FILENO + 1, and close around that new descriptor instead. If the old pipe fd was 3 or higher, the close_range calls catch it, since the duplicate never takes its slot. If it was below 3, the dup2 of /dev/null covers it. Either way, only the duplicate keeps the pipe open in the watcher. Reopening the missing streams earlier in the parent would also work, but it would touch startup for everyone. A test should start the program with stderr closed, check that the screen keeps its new configuration while the program runs, and check that the configuration is restored after the program exits.